The canvas check in the head-layout system tests takes the image's place from the code under test. It reads the dot pitch and home column from the print manager's move state and the blank lead-in lines from the data processing, and it traces against the default print parameters instead of the machine the test set up. If the image lands a column or a line away from where it should, the check still passes. The expected place should come only from the machine setup and the task the test builds, so that a misplaced image fails.

Right now `Traced()` fills the `Placement` from three places inside `ktx`. The pitch is `ktx.m_move.m_xScale`, the home column is `ktx.m_move.m_imageStart`, and `zeroLines` is `ktx.m_dataProc.GetZeroLines()`. It then builds `CanvasCheck` with `ktx::PrintParam()`, which is the stock parameter set, not the one `Machine()` changed. So the check only confirms that the board printed what the print manager and data processing believe. It never confirms that those beliefs are correct. It also runs against head offsets and DPIs that may differ from the machine under test.

First I need the machine parameters the test actually installed. The fixture setup now stores them in a `machine` member instead of a local, and the print manager keeps its own copy. Here I pass `*machine` to `CanvasCheck`. Then I work out each placement value from that and from the job. The pitch is the machine's `xDpi` divided by the raster's X resolution. I make the hard-coded 720 in `MakeJob` a named constant so the raster and the check cannot drift apart. The division is integer, which I expect to be fine because these machines run at a whole multiple of 720. I probably should confirm that for the rolled machine.

For the home column I need a known X origin. `Machine()` therefore sets `printOriginX` from a constant in inches, converted to millimetres. The expected column is `carriageWindowHigh` minus that origin times `xDpi`, because the machine measures its origin from the high end of the carriage window (origin mode 2). That relies on `RollMachine` choosing that origin mode. I should check it instead of assuming it.

The zero lines are harder. The image enters the heads' window at its upstream end. Its first line falls three lines past the first line of the window's last Y step, and the spread between the lowest and highest `headYOffset` over all colours and heads adds `p * (highest - lowest) / 48` lines. The Y step is the window's summed nozzles divided by the stage count (at least one) and by the passes. A feathered job, meaning `task.word1192` is set and `featherMode` is 4, adds one more step of ramp, or two above four passes. This needs the same head window that the nozzle-allowance helper in the other test file already computes inline: each head's first useful nozzle, clamped into range from the Y gap to the head before it, plus its window position and the summed total. Copying that loop would mean two versions that could diverge. So I move it into a shared `WindowOf` returning a small struct, and `WindowNozzles` calls it.

Some edge cases need care. Head offsets can be negative, so I take lowest and highest starting from `INT_MAX` and `INT_MIN` rather than assuming a zero base, and I include `<climits>`. The clamp keeps a head with a large or negative Y gap to the previous head inside its own nozzle range. An empty stage-role list counts as one stage. The ramp only applies in the feather mode named above. Every other mode gets no ramp, and I must not mix that into the non-feathered formula.

Every existing layout (FourRows, Staggered, WhiteAhead and the rest) should still trace cleanly with these values. The main thing to prove is that this catches errors. The check should now fail if the print manager's image start, its scale, or the data processing's zero-line count is off by even one, and I'll verify that by nudging one of them on purpose. Feathered jobs, staged jobs, and jobs with more than four passes should be included so that each branch of the zero-line expectation gets exercised.